The tests for the transport modes write `CSoundTrack`'s public state fields directly: `playing`, `paused`, `recording`, `currentChunk`, `sourcePath`, `recordSources`, the device names and `outputVolume`. That ties every test to the track's internal layout, and it blocks the track from guarding its own invariants. The track's state should stay readable to everyone through its getters. Tests that need to stage a state which real playback would produce, such as a track that is playing, paused or recording, should still be able to do so. They should do it through a narrow, test-only route rather than by touching raw members.

Today the `LoggingOps` fake in this transport test stands in for real playback by assigning straight to the track's members. `Play` sets `t.playing` true and `t.paused` false. `StopPlayback` clears all three flags in one chained assignment. `ToggleRecord` flips `t.recording`. `TogglePause` returns early unless the track is playing, and otherwise flips `t.paused`. The fixture's `RealEnd` clears `playing` by hand, and several tests set `student->recording` or `master->playing` before they drive the transport. All of this only compiles while those fields are public. The wider aim is to make them private, so this file has to stop reaching into them.

Reads are easy, because `IsPlaying()`, `IsPaused()` and `IsRecording()` already exist or are coming. Writes are the hard part. I could add public setters to `CSoundTrack`, but then any caller could flip `playing` without starting a play generation, which is the very thing encapsulation should prevent. Instead I'll use a small test-access helper, `CSoundTrackTestAccess`, in its own header that only tests include. It offers static setters such as `SetPlaying`, `SetPaused` and `SetRecording`. The track can befriend it, so the production interface stays closed and tests keep the power to stage states. For settings that are really public configuration, like record sources and devices, another test file uses proper members such as `SetRecordSources`. Playback flags are a different matter and belong only to the helper.

I have to keep the ordering with `BeginPlayGeneration()` exact. In `Play` the generation still advances first, then playing and not-paused are set. In `StopPlayback` the old value must be read through `IsPlaying()` before anything is cleared, so a stop advances the generation only when the track was playing. After that, playing, paused and recording each get cleared by their own call. `TogglePause` keeps its early return when the track is not playing. It must read `IsPaused()` before it writes, so the flip is computed from the old value. `RealEnd` keeps clearing playing first and then advancing the generation.

Each chained assignment, such as `master->playing = student->playing = true` or `master->playing = master->paused = false`, turns into separate calls with the same values. In the pause-notice test the comment "no longer playing, nothing ended since" has to stay attached to the pair of clears. I take care not to add any generation bump there, because that test depends on nothing having ended.

Other files need the same treatment. The window-level `LoggingOps` also writes `currentChunk` and `sourcePath`, so the helper needs `SetCurrentChunk` and `SetSourcePath` too. Its `MakeChunks` and `EndPlayback` helpers use them, and so do the Transport fixture's reset loops. The device tests switch to the getters `RecordSources()`, `OutputDevice()`, `InputDevice()` and `OutputVolume()` together with their setters. I still need to check that no production code assigns these fields, before I make them private in the track header.

This is a refactor, so the tests themselves are the check. Every existing expectation should pass unchanged. That covers comparison mode leaving the other modes, the transport's own stops not counting as ends while a real end counts once, a late stop notice standing for the end, and a pause notice that is no end. If a test starts to fail, the likely cause is a flag that got set in the wrong order relative to `BeginPlayGeneration()`. It is also worth confirming that the file no longer touches a track member directly anywhere.